Registry key names must sort the same way in every program that uses this order. Today the case-insensitive comparison depends on the C library and the process locale, so two tools can list the same keys in different orders. The order should stay case-insensitive, total and stable.

Right now RegistryOrder calls strcasecmp on the two names and only falls back to plain byte comparison on a tie. strcasecmp folds case through the current locale. Under a non-C locale, bytes above 0x7F (and possibly some letters) can fold differently, so a sorted switch list can differ from one program to the next. It also needs the POSIX strings.h header, and because it works on c_str() it stops at an embedded NUL. I want a fold that I control. It maps only 'a' to 'z' onto upper case and returns an unsigned char, so high bytes compare by value. I compare both ways with std::lexicographical_compare and fall back to a < b when neither is less, which keeps the order total. After this, strings.h is no longer needed, and I should check that <algorithm> is reachable.

One effect to watch: strcasecmp usually folds to lower case. By folding to upper case, '_' and the other characters between 'Z' and 'a' now sort after letters instead of before them. That is probably closer to how registry key names are ordered, but existing expectations may shift. A test should cover several things: mixed-case names that differ only in case sort by bytes; underscore placement against letters; high-byte names; and the same result with a non-C locale set.